When a name changes kind on one side, the other side's concurrent change is lost or mishandled today. Examples are a file replaced by a folder here while the drive edits that file, or a folder replaced by a file. The side that changed the kind should keep the name. The other side's item should survive beside it under the conflict-copy name, on both sides.

The sync engine has three new action kinds for a name that changes its kind. KeepDriveFileBeside renames the drive's edited file to the conflict-copy name and brings it here. SettleFolderReplacedHere settles a removed folder under the conflict-copy name beside the file that replaced it. SetTrashedItemAside sets aside a local item the drive trashed. Every ActionKind has to be classified in SideOf. Without cases for these three, the switch falls through to ActionSide::None, and the phase ordering would probably mishandle them.

KeepDriveFileBeside goes to Drive, because its first effect is the rename on the drive. SettleFolderReplacedHere belongs with SettleLocalFolderRemoval as a Decision. SetTrashedItemAside belongs with the checked deletions as a Decision: it only renames here and leaves judgement to the deletion checks. The other switches also need the new cases: KindName, the carry-out dispatch, and the model run's list of kinds it does not mirror. A test should check that SideOf returns Drive for the first and Decision for the other two.